Another writer's kana (で, げ, ば, ケ, オ) often fall out of the recognizer's coarse shortlist. By shape they rank behind hundreds of kanji, so Zinnia never gets to score them, even though it would still recognize them. A full reading should keep the kana that best match the ink by shape in play.

Today scoreShortlist ranks the templates by shape features with m_templates.rank, capped at mostStrokesFor(written). If that comes back empty, it ranks again with no stroke limit. Kana are ranked against every class. The options comment notes that other writers' kana land 300 to 4000 among all classes but 1 to 20 among the kana, so a cut at `count` drops them. Raising `coarse` or `count` overall would pull in hundreds more kanji to score. A per-category quota adds only a few classes, because kana are few. I add two options, kanaQuota and kanaQuotaFrom. Both rank calls get a quota and the hiragana|katakana category mask, so the fallback run keeps the kana too.

Trial runs in the line search ask for short lists and only care where characters end. For them the quota is 0 whenever count is below kanaQuotaFrom. TemplateSet::rank has to take the quota and category and append those classes after the others. That needs checking against `mask` and against duplicates of classes already listed. A test should pin down three things: a kana ranked below `count` appears on a full-size shortlist, it is absent from a small trial list, and masked-out kana never appear.